The raw-file tests check the same write and read-back twice, once on the real disk and once in memory, and a few other suites carry similar duplicate checks. The suite should keep only the real-disk round trip and the full-disk case, so it is leaner and quicker to maintain.

RawFileTest has RealFiles, which runs WriteMixed and ExpectReadBack against the real fs_ under a temp folder. MemoryFiles runs the same pair against a MemoryFileSystem, and a later test covers bytes that do not fit on the disk. The in-memory round trip adds little over the real one, because WriteMixed and ExpectReadBack are the same helpers in both cases. I am dropping MemoryFiles and rewording the file's opening comment so it only mentions raw bytes and a full disk. RealFiles and the full-disk test stay as they are. The MemoryFileSystem include may no longer be needed here, so that still needs a look.

The same cleanup reaches two other suites. GobArchiveWriterDiskTest.RealFiles and OpenJkdf2Test.PlayRequest go, along with the play_session.h include that only PlayRequest used. The archive-writer fixture tests and ChoosesTheDataFolder remain. Before removing these, I want to confirm that the archive read-back and the play-request choices are probably still covered somewhere else, so no behaviour is left untested. The raw-file tests must still pin down that mixed bytes read back unchanged from disk and that a write fails when the disk is full.